The disk cache header promises that entries in use are never evicted during a statement. That overstates it: a match level's kept forms and module directory can be evicted later and lose their watches, so a later syntax edit could go unseen. The documented rule should match reality.

Today the header says only that entries the statement in progress uses are never evicted. That holds for lookups within the statement. It does not cover what a match level keeps across statements without looking it up again, namely its forms and module directory. Those can be evicted during a later statement, for instance by a module calling back into the engine. Their watches go back when that happens, so an edit made afterwards is seen by no watch.

I want the comment to spell out the real contract. The match holds both by shared pointer, so their memory stays valid. It drops the directory's module pointers as soon as evictions() moves, checked after every module call. It looks both up again at its next statement if the disk generation or evictions() moved since it kept them. I still need to confirm the match code actually re-looks-up on that condition. A test should read a form twice, evict more than kCachedApplications applications, edit the syntax file, and expect the new form to run.